Starting the desktop is slower than it needs to be. Work is spent at launch on dialogs that are seldom shown: the about box is built, and the password dialog's button icons are looked up from the icon theme. Starting should skip this work, and both dialogs should still look and behave as designed once they are opened.

Right now DesktopForms builds all four windows in a fixed order. form4 holds the about box, and Form4 points at it from the start. TForm3's constructor asks the style for the OK and Cancel standard icons, and that icon-theme lookup is a good part of the start's cost, even though the password dialog is rarely opened. I'll keep TForm3 being built at start, because Form3 is used as it is. Its buttons will be created with no icons, and a showEvent guarded by a flag will set the icons the first time the dialog is shown. The about box gets a different treatment: nothing in it can be seen before it is shown, so aboutBox() creates it on first use, and destroyAboutBox() deletes it when the program ends.

After this, Form4 stays null until the about box is first needed, so DesktopForms no longer owns form4. The startup test has to expect a null pointer, and the about-box test should go through aboutBox(). The password-dialog test should show the dialog and check that both button icons are not null.